The service's Linux entry point uses its own copies of the main loop and the termination-signal watcher, separate from the proxy's. We want both programs to share one watcher and one loop. Each program should still log a received termination signal through its own logger, with its own wording.

Today the service's main includes platform/linux/main_loop.h and platform/linux/signal_watcher.h. The shared SignalWatcher, now in vexa::shell, no longer logs by itself. In its proxy form it called the proxy's Logger from inside Watch. That tied it to one program's logger and kept the service from reusing it. The shell version takes a callback, Notice. Watch calls it with the signal number before quitting the loop, and only when the callback is set. So the service passes a lambda that calls vexa::service::Log at kLogInfo with "Received signal {0}. Stopping.", and the proxy keeps its own "[main] … Terminating." line.

I include main_loop.h and signal_watcher.h by their shell paths and pull in MainLoop and SignalWatcher with using-declarations. AppDelegate's header also needs to use shell::MainLoop. The order stays the same: curl_global_init and signal blocking happen first, then the watcher is built before the loop runs. The MainLoop test is dropped from the proxy tests, so it probably belongs with the shared shell code. A watcher test there should check that the callback gets the signal and that the loop quits after it.